The rollback tests write SQLite-only trigger SQL by hand to force an insert to fail. Those tests now also have to run against a PostgreSQL test server, where that syntax does not work. The menu-copy rollback test should force the same failure in a way that works on both engines.

Right now the menu-copy test creates its trigger with raw SQLite SQL, a `CREATE TRIGGER ... BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`. PostgreSQL cannot run that. It needs a trigger function plus a trigger bound to it. Since the fixture can now open a fresh base on the test server, this test would break there. The same hand-written pattern is repeated in the diet, visits and patients tests. So instead of patching each one with engine checks, I route them all through one shared helper, `ProvocaFallo(db, nombre, suceso, tabla, condicion)`. It takes the event, the table and a condition over NEW, and each engine's syntax is handled inside the support code.

For this test I pass the trigger name "fallo", INSERT on tMenuElemento, and the same condition as before, `NEW.idMenu = 2 AND NEW."Tipo Elemento" = 'R'`. The quoted column name needs to work on both engines. Everything the test checks stays as it is: CopiaMenu throws ErrorBaseDeDatos, and no tMenuElemento rows remain for menu 2.